The mux stratification check recurses once for every rule position in a fluent rule group, and each frame carries its own copy of the selected ground rules. On large groups the call depth and the copying both grow with the group size, even though only rules that exclude others create a real choice. I want the depth to grow only with the branching rules and the work per frame to stay small, with the same verdicts. Separately, the plan cache's eviction and plan-state ordering have no tests, so their behaviour could drift without anyone noticing.

Today isMuxStratified handles one position per call. Past the end of the group it builds a GROUND_DEPGRAPH over the selected rules and requires every component to be stratified. An excluded position, or one whose entry in muxConflicts is empty, just moves on to the next position through another recursive call. Only a rule with conflicts branches: first the walk without it, then with it, its conflicts added to excluded. So the depth equals the group size, and the vector of GRULE is copied along the branching path.

I plan to walk the positions in a loop inside the current frame. Excluded positions are skipped. A conflict-free rule is appended. A rule with conflicts first recurses on the branch that leaves it out, then excludes its conflicts and is appended in this frame. The depth then follows only the rules that exclude others. The selection becomes positions into the group, not GRULE values, so copies are cheap, and the rules are gathered only once, just before the graph is built. The declaration and its comment change to match: the selected positions and what `excluded` holds. Callers that pass a GRULE vector probably need a look. An explicit stack is possible, but the loop keeps the existing two-branch structure and is easier to check against the old version.

The tests here cover the neighbouring plan code. comparePlanStates has to order states byte by byte as unsigned values: {0,255} comes before {1,0}, {1,127} before {1,128}, and equal states are not less than each other. For PLAN_CACHE with optPlanCache at 100, the 101st insert drops the eleven oldest entries and leaves 90 in both results and order. The stored values survive, and the newest state sits at the front of order. A limit of zero keeps nothing. optPlanCache is global, so a fixture restores it afterwards.